When many things change on screen in one frame, the software renderer repaints each dirty rectangle on its own: it fills it, then walks the scene tree for it. With many scattered rectangles covering most of the window, this costs far more than repainting the whole window once, and merging every small area into the redraw list is also expensive. When it is cheaper, the stage should repaint the window once instead, with identical pixels. Busy frames, such as a tree recompute or many actors moving, should stop getting slower than a full redraw.

Today, when `fullRedraw` is not set, `DrawSoftware` pushes every rectangle of every window's redraw list into `shown`. It then paints each rectangle on its own: it fills it with `fillColors[w]` when `fillFlags[w]` is set, and calls `tree->PaintSubtree` when the root's tree bounds intersect the rectangle. `InvalidateRect` hands each area straight to `redrawLists[ClampWindow(window)].AddRect`. Every rectangle therefore costs its own pixels plus a walk of the tree. With dozens of overlapping actor areas, the sum can exceed one full-window paint, and each `AddRect` merge is work too.

I want a simple cost model that compares the two options. Painting rectangle by rectangle costs the sum of their areas plus one tree walk each. Painting the whole window costs its area plus one walk. I price a walk as `tree->NodesWalked()` times a per-node constant in pixel units, and repaint whole only when the per-rectangle cost is at least the whole-window cost. The whole-window rectangle is `windowRects[w]`, intersected with the list's clip rect when the list is clipped, so I never paint outside what the list allows. When the window is painted whole, `shown` must report that same rectangle, so the flush covers exactly what was drawn.

There are a few edge cases. If the window has no background fill, repainting untouched pixels would blend translucent images over themselves again, so the whole-window path is taken only when `fillFlags` is set. With fewer than two rectangles there is nothing to gain. A zero or negative window area must also fall back to the normal path. The fill-and-paint sequence is factored into one helper, so both paths paint through the same code and produce the same pixels.

Deciding only at draw time still leaves the merge cost. A recompute or a frame's actor updates can invalidate many areas, each merged into the list. So I also want a batch: `InvalidateRect` gathers areas between a begin and an end call. Each area is clipped to the window first, and empty results are dropped. The running area total is compared using the same model. The rectangle count in that comparison is capped at `KrRedrawList::kMaxRects`, because the list never keeps more than that. Once the window is judged cheaper whole, further areas are ignored. At the outermost end, either the whole-window rectangle or the gathered rectangles go into the redraw list. Batches nest through a counter, and an unmatched end does nothing. I prefer this to adding a heuristic inside the redraw list, because the list knows nothing about tree size or fill flags.

Other code has to change with this. The header needs the begin and end calls and the private helpers, plus state for the batch depth, the whole-window flag, the running area and the gathered rectangles. `KrNodeTree::Recompute` should wrap its per-window walk in a batch. The frame step should wrap the loop of actor updates in one, since that is where most moving areas come from.

Tests should check several things. With a fill and many rectangles covering most of the window, one draw reports a single rectangle equal to the clipped window rectangle, and the pixels match per-rectangle painting. Without a fill, or with one rectangle, the rectangles are kept as they are. Areas invalidated inside nested batches reach the redraw list only when the outermost batch ends. Areas outside the window are dropped during a batch. When no batch is open, `InvalidateRect` still goes straight to the list.